Converting badly encoded text through iconv is slow when faults come every character or two, as with a page in the wrong code page. After each failure iconv still gets a fairly large slice, and its first step re-runs over that slice at every fault. Such text should convert faster without breaking valid multibyte sequences.

Right now the conversion loop hands iconv slices between kLargestSlice (64 KiB) and kSmallestSlice (64 bytes). After a failure the slice drops to the smallest size and grows back while conversion succeeds. The comment explains the cost. Iconv's first step runs over the whole slice before the second step fails on a character, so every fault pays for the slice again. With 64 bytes, text that fails every character or two pays roughly 64 bytes of first-step work per bad character. That adds up on a page decoded with the wrong code page.

I'm lowering kSmallestSlice to 16 and leaving the growth logic alone. It shouldn't go much smaller. A slice still has to hold any whole sequence, which is four bytes at most, so iconv can always take a character and make progress. Otherwise a slice might never fit one character, and the loop could stall or misreport a fault. Sixteen keeps a wide margin over four and cuts the per-fault cost by about four times. I'm updating the comment to say why the floor is a few characters and why it must cover four bytes. Tests should check that text dense with faults, and text whose multibyte sequences straddle slice edges, still comes out exactly as before, in both counting and writing modes.